When the search index file gets damaged, nothing notices until a search fails. The error that comes back then looks the same as a query or locking error, so the program cannot tell that the index needs rebuilding. Rebuilding it in place also keeps searches and history commands waiting for the whole run. I want the index checked for damage at start-up, and damage reported as damage. A rebuild should fill a fresh index next to the live one and swap it in all at once, so searches never see a half-built index.

Right now the index has three entry points: `create`, `writer()` and `reader()`. `writer()` opens the file read-write, sets the large page cache, and reads the documents table's SQL with a hand-written `for_each_row` loop that keeps the first text column. It sets no busy timeout. If any other connection holds a shared lock when the writer commits, SQLite returns SQLITE_BUSY at once. Nothing checks the file's integrity, and there is no way to swap one index file for another. Callers only see errors as text, so corruption cannot be told apart from an ordinary failure.

I will add a read-only `check()` that runs `PRAGMA quick_check` and reads the first row. Anything other than "ok" becomes the error, with the verdict text passed through. An empty result is treated as corrupt and given SQLite's own SQLITE_CORRUPT message. I choose quick_check over integrity_check because it still covers pages, b-trees and records in one pass but skips the index-consistency work. That matters if it runs at every start-up. Reading "the first text column of the first row" is now needed in two places, so I will factor it into a `first_text` helper and have `writer()` use it too.

For the rebuild, I will not clear and refill the live index inside one long transaction. That would hold the write lock for the whole rebuild. Instead the new index is built beside the old one and put in place with `replace_with`, a single `std::filesystem::rename`. Readers opened before the swap keep the old file. On platforms where renaming over an open file fails, this probably needs a second look. Before the rename I delete any `-journal`, `-wal` or `-shm` file left next to the target. SQLite finds a journal by file name, so a hot journal from the old file would otherwise be played back into the new one. After the rename I remove the source file's parent directory and ignore any error, because the new file is already in place by then. This relies on the rebuild creating its scratch index in its own directory, and the caller must guarantee that.

The start-up check may still be reading the file when a rebuild commits its swap, or when a writer commits. That is why the writer connection gets a 10-second busy timeout, so it waits instead of failing immediately. Damage has to be visible to callers, so `is_damaged_index_error` compares the error message to `sqlite3_errstr` for SQLITE_CORRUPT and SQLITE_NOTADB. That only works if such errors really carry SQLite's bare error text. `check()` makes sure of it in the empty-result case. For errors raised by connect or prepare, it is worth checking that `fail` does not add a prefix.

Other parts of the project have to change as well. The header gets the new declarations. The rebuild code has to fill the scratch index, then take the database slot and briefly the index slot before swapping. Start-up has to call the check and start a rebuild when the index is damaged. `Error` is probably a plain message holder, which is why the classification works on text.

Tests should cover these cases. A file of garbage bytes, and a truncated index, make `check()` or `reader()` fail, and `is_damaged_index_error` reports true for them. A lock or syntax error is not reported as damage. A healthy index passes the check. A stale journal left beside the target is not replayed after `replace_with`. A reader opened before the swap still returns the old documents, while a new reader returns the new ones. A writer committing while a read-only check holds the file waits instead of failing with "database is locked".